The pass-batch tests select their database backend by passing raw driver strings, "ACCESS" and "POSTGRESQL". They should run against SQLite and PostgreSQL, and be picked by a typed engine value so a misspelled string can't slip through. Each parameterised case should also carry a readable engine name in the test output.

Right now PassBatchTest is a TestWithParam<const char *>. SetUp hands QLatin1String(GetParam()) to w.setUp, and the suite is instantiated with "ACCESS" and "POSTGRESQL". A raw string lets any typo compile fine and only fail at runtime, probably as a setup error or a skip. It also keeps Access in the matrix where SQLite is what we want. Without a name generator, gtest labels the cases by index only, so a failure doesn't say which backend it came from.

I'll make the fixture parameter the Engine enum, pass GetParam() straight to w.setUp, and instantiate with Engine::Sqlite and Engine::PostgreSql, using EngineName as the name generator so cases are labelled by backend. This assumes w.setUp takes an Engine and that EngineName has the signature gtest expects for a param-name generator, which I still need to check in the shared test helpers. The skip path stays as it is, so PostgreSQL still skips with skipReason when it isn't available. The EndsAfterItsRowsOrItsTimeOnTheClock case keeps the same test body.